Design code that checks a designed circuit currently learns of a singular point or a null output only by catching suite::FatalError from the sweep. It should be able to ask the sweep to stop quietly and report what failed, at which point and at which frequency. For that code a singular circuit is an answer, not an error.

Today sweep builds and solves each point through compute_point, which calls build_and_solve. A singular system or a null output throws suite::FatalError, and the points already computed stay. The design side, in section_deviation and check_filter, wraps analyse_lines in try/catch just to turn that throw into infinity or into a retry with design_pivot_tolerance. That mixes real fatal errors with ordinary design results. I will make compute_point use try_build_and_solve and return the SolveOutcome. I also add an optional SweepFailure pointer to sweep, defaulting to nullptr. With no pointer, the sweep still throws FatalError built from solve_failure_message, so interactive callers keep today's behaviour. With a pointer, sweep fills in the outcome, the point index and the frequency, then returns false.

This gives false a second meaning beside "range cannot be swept". Callers that pass the pointer must keep that in mind, and the header comment should say so. Analysed gets a swept flag and a stored failure. A refused start_analysis becomes a logic_error, since it should not happen for a designed circuit. Tests should pin down that without the pointer a singular point still throws. With the pointer, they should check the exact outcome, point and frequency, and that earlier points stay computed.